The screen-lock test drives the lock dialog by reaching straight into its public widget members: the password field, the two labels. That ties the test to the form's member layout. We want the forms to stop exposing their inner widgets, and this test blocks that. The test should instead find each widget by the object name it already carries. It must still check everything it checks today: the lock message, the hint text, the masked password field, Esc and close being ignored, and case-sensitive rejection that leaves the text selected. It must also check that the correct password unlocks.

Today the ScreenLockTest fixture and its test body use `lock->Edit1`, `lock->Label1` and `lock->Label2` directly on the `TfrmSysLock` pointer. The `release` helper does the same to type the right password before calling `tryUnlock`. Every one of those accesses assumes the widgets are public data members of the form. That assumption is what stops us from making them private. The test itself only needs the widgets' behaviour, not their storage.

The cleanest replacement is a small shared lookup: a templated `child<T>(parent, "objectName")` in a common test support header. It should return the typed child found by its object name. The other test suites being converted use the same call for line edits, buttons, labels, tables and trees, so one helper serves them all. I prefer this over adding accessor methods to each form. Accessors would just recreate the public surface under another name and grow every form's interface for the tests' sake. Object names already exist because the forms set them, and they match the old member names: "Edit1", "Label1", "Label2". The lookup string can therefore stay the same as the old member name. `locked()`, `tryUnlock()`, `windowState()` and `isVisible()` remain on the dialog itself, so those calls stay as they are.

I have to be careful about the type asked for. Where the test reads `text()`, `echoMode()` or `selectedText()`, or calls `setText`, it needs `QLineEdit` or `QLabel`. The key-click calls only take a `QWidget*`, so `child<QWidget>` is enough there. The helper should fail loudly if a name is missing or the cast does not fit, not hand back a null the test then dereferences. Otherwise a renamed widget shows up as a crash instead of a clear failure. Its header has to be included at the top of this file alongside the other support headers.

The assertions themselves must not change. The test should still pin down several things: the full-screen lock hides the program, the two label texts appear exactly, and the field echoes as a password. Escape, `close()` and `reject()` must leave the dialog visible. "pw-1" must be refused with the "密码不正确！" message and its text left selected, and "Pw-1" must then unlock. If all of that passes through name lookup, the form's members can move to private.